The sample-folder writer, mksample, needs a clear refusal when it has no usable admin password. If TP_ADMIN_PASSWORD is unset or empty, or holds a value the login could never accept (a space inside it, or more than 12 characters), it should write nothing at all. It should leave the target folder uncreated, exit with status 2 and print a single line saying which problem it is. Otherwise a user gets a half-written folder or a password they can never log in with, and cannot tell why.

The sample writer takes its admin password from TP_ADMIN_PASSWORD, and the existing tests only run it with a good one. The earlier test reads the stored password back and trims its trailing spaces, so stored passwords are probably padded, and a space inside the value could not be told apart from that padding. I still need to check what mksample does today with a missing, empty, spaced or over-long value. It probably either goes ahead and writes tables or fails in a way that does not name the cause. I want two distinct messages: "TP_ADMIN_PASSWORD is not set" when there is nothing to use, and "TP_ADMIN_PASSWORD must be 1 to 12 printable characters" when the value can never work. All of this should be checked before anything touches the disk.

The test runs the real program as a child process, as the other tests do, so the environment is controlled exactly. I start from the system environment, remove TP_ADMIN_PASSWORD in case the developer has it set, and put back the value for each case. A null pointer in the case means "not set", which differs from an empty string. The empty string should still count as not set. "TWO WORDS" covers the inner space and "THIRTEENCHARS", 13 characters, is one past the limit. SCOPED_TRACE labels each case. The folder name carries the pid so parallel runs do not collide, and it is removed first.

The test pins down four things. The exit code is 2. Standard error starts with "mksample: " followed by the expected text. Standard error has exactly one newline, so no second line and no per-table complaints. The folder does not exist afterwards, which proves nothing was created before the check.